The main window has File, Edit and View menus but no Help menu, so users have no way from inside the program to open the user guide, look up the keyboard shortcuts or see what program and version they are running. Add a Help menu with the guide (on the platform's standard help key, F1), a shortcut list and an About box. Any help windows should close when the main window closes.

At present the Application constructor builds the forms, the UI adapter, the view, the point editor and the recent-pictures list, and connectHandlers fills MainWindowHandlers with lambdas for the menu actions TForm1 raises. Nothing there deals with help. The menus live in TForm1::createMenus, so the Help actions belong there. They should be wired through the same handler struct as Undo and Paste, not coded as slots inside the form. That keeps the form a thin view and lets tests invoke the handlers directly. I give the help logic its own object, HelpMenu, built from form1_ and ui_, and owned by Application in a unique_ptr like the other parts. It is created before connectHandlers so the lambdas can capture it.

The About box has to go through the Dialogs interface as a new showAbout method. QtDialogs uses QMessageBox::about, and ScriptedDialogs records each title and text, so tests never open a real box. The guide and shortcut windows are probably separate top-level windows. So the close handler also calls help_->closeWindows(), after form2_ and form3_, and only when CloseMainWindow allows the close. Tests should check that each handler reaches HelpMenu and that the About box records one title and text. They should also check that a close the user cancels leaves the help windows open.